A question with several right answers can have no more choices than a single-answer question. The teacher's editor refuses to add a sixth choice, and when another kind of question is turned into one of several right answers, its choices are cut to that same limit. Teachers want longer lists for this kind, for example seven options where four are right. The limit for single-answer questions should stay as it is, and pupils should still be able to answer and be marked on the longer lists.

In this file, choicesOf collects the choices another kind offers. For Typed and Number it uses their accepted answers' texts, and otherwise the question's own choices. It always cuts the list at KOVRA_Danni::kMaxChoices, and if fewer than kMinChoices remain it falls back to four empty strings. convertedTo calls it the same way for Single and for Several. So turning a question with many choices into Several silently drops every choice past the ordinary limit, even once Several is allowed more.

I'll pass the target kind into choicesOf so that it cuts Several at kMaxSeveralChoices, which comes from content/rules.h. I'll also add a small mostChoices(kind) here that answers the same question for callers elsewhere. TestDocument::addChoice and the editor's add-choice button should ask mostChoices rather than compare against kMaxChoices, so the rule lives in one place and isn't hard-coded in three. The editor's m_choices array has to grow to kMaxSeveralChoices, and a static_assert will keep the two sizes tied together. Its std::clamp(…, 0, 4) calls for problem fields then need to clamp to the array's real size instead.

The pupil window has only five fixed slots, so a Several question with more choices than that goes into the kind panel as ticks, and reviewing it goes through the panel as well. Tests should cover a seven-choice Several question shown in the panel and scored for partial credit. They should also include a choice text with an ampersand, since the tick's label could turn it into a mnemonic. Converting something to Single must still cut at kMaxChoices.